The main window has no menus: nothing opens the manual or support pages, there is no About panel, no way to repair capture permissions, and no Quit command that goes through the usual close checks. Double-clicking a scene file in the file manager, or running `orvendel SCENE`, only opens an empty window, not the scene. A logout, shutdown or kill can also end the app in the middle of a take. The window should gain these menu commands and load a scene given at launch. A quit from outside should stop a running take and let files finish writing.

Today the delegate's constructor only takes over the platform, scheduler and dialogs services. applicationDidFinishLaunching sets the application icon from the resource folder and hands the QML view two properties, `studio` and `headerLogo`, then loads ContentView.qml. It then takes the idle inhibitor and refreshes the studio. The delegate builds no menu model, so the QML has nothing to bind a menu bar to. Options carries only `testSources`, so a scene path from the command line has nowhere to go, and launching never loads a scene.

Most of the new pieces already exist as separate objects: the help pages, the permission repair and the menu controller. My job is to own and wire them here, at launch, where the resource folder and AppInfo are at hand. HelpPages gets the manual and support URLs from AppInfo, which are now compiled in, and the local Help folder under the resources. When the resource folder is empty, the help path must be an empty string and not "/Help", the same way the header logo is handled already. PermissionRepair needs a program runner, and I keep the runner in a member declared before m_repair, so it is destroyed after the repair that points at it. Repair may need a restart, so it gets a callback into terminate(). The menu's Quit also calls terminate(), not QGuiApplication::quit, so the close gating with its Cancel/Later replies still applies. The MenuController is a QObject child of the delegate, and it reaches QML as a `menus` initial property next to `studio`. The root file becomes MainWindow.qml, which probably wraps the old content view with a menu bar. That QML file has to exist and declare the `menus` property, otherwise setInitialProperties fails, with only a QML warning in the log.

For the launch scene I store Options::scenePath in the constructor, and I add a setter for the StudioServices constructor, which tests use. I load the scene only after m_studio->refresh(), so the source IDs in the file can match devices that are already listed. I call loadSceneFrom, the same path "Load Scene…" uses, rather than a separate parser. A bad file then shows the normal failure message and the window stays open, and no special error handling is needed at startup.

Quitting from outside is a separate path. A signal at logout must never show a dialog and never be refused. It still has to stop a running take as Stop would and wait for file and logo exports to finish. I set up the signal watcher right after the idle inhibitor, so it exists before any take can start. Both constructors also call followStudio(), which probably tracks when a take starts and ends to hold and release the take locks. It has to run in the StudioServices constructor too, so tests exercise it.

Other files change with this: the header gets the forward declarations and members, Options gets scenePath, the command-line parser treats a bare word or anything after "--" as the scene path, and the usage text mentions SCENE.

Tests should check four things. A delegate given a launch scene loads it after the sources are listed. A missing or broken file gives the ordinary load failure, not a crash or an early exit. The menus object reaches the window, and its Quit goes through applicationShouldTerminate. An end-to-end run that starts the binary with a scene argument would confirm the parser and the launch together.